The phaser, like the other effects, holds a reference to the whole module set and reads its rate and feedback from the parameter block by raw index. That makes it impossible to build or test on its own. It should work from plain per-block values passed in by whoever runs it.

Today Phaser is constructed with a ModuleSet& and keeps it as a member. In run it reaches into owner.parameters and reads the LFO rate and the feedback through the hard-coded indices 213 and 214. That couples a small DSP unit to the synth's parameter layout. It also forces tests to build a whole ModuleSet and poke numbered parameters. The flanger, delay and filter are being decoupled the same way, so the phaser should follow that pattern rather than get a narrower interface of its own.

I'll drop the owner reference and the constructor, so Phaser becomes default-constructible. I'll add a small settings struct holding lfoRate (Hz, 0..10) and feedback, and run will take it by const reference. The rest of run stays as it is: feedback is still stored, the delays are derived from the low and high frequencies, and the phase increment is derived from the rate. The call site in the effect chain needs to fill these settings from the parameters, probably where the module set is still available. A test should show that a given rate and feedback yield the same output as before.